When a project has no communication parameters file, verifying or updating a device can report OK even when the device is not a match. The device may still hold communication parameters left after its tables by an earlier project, such as a CANopen ID, and the converter will pick those up. The run should fail that device and give a clear reason, "PROJECT : OK, other communication parameters on the device". The report should also list what differs, so users know the device will not behave as the project describes. A device that is erased after the tables should still pass.

Right now the run compares the configuration image it reads back with the project's image and names field differences in `d.named`. When the project has no parameters, the image written ends after the tables. The read-back matches it, so the outcome is OK. Whatever sits after those tables on the device is never looked at. That region can only be read while the device is still in boot mode. Once `reset_scheda` runs, the chance is gone, so the read has to happen before the reset, inside the sequence.

I won't put this read into the shared sequence logic. I'll use the `before_reset` callback the sequence now offers. This front end sets it per device, and only when there is a configuration and the run actually compares it. That means the project is not skipped, and the command is verify or verification is not turned off. I'll wrap that condition in a small helper. The callback calls `name_parameters_left_on_device` with the device's sequence, the configuration, the pause and a stop check on `stop_asked`. It stores the result in a new `left_params` optional on `Device`. The callback captures `d` and `inputs` by reference, which is fine because the devices outlive their threads.

When results are collected, `left_params` has to override an OK outcome. It gives FAILED, the stated why, and a "mismatch" cause naming the port's configuration section plus the remark. Its differences replace any from `named`. So the `all_ok` update has to move after that override, or a device that reads OK would still count toward an all-OK exit. The test should verify against a simulated device that was loaded with an earlier image carrying CANopen_ID 42 when the project lacks ParGen.xml. It should expect the device-failed exit, the FAILED line, and a single DIFFERS line naming the CANopen ID as only in the device. It should also check that a device holding exactly the project's bank image passes.